The authority client always waits the configured TempoLimite (15 seconds if unset) for every call. Callers need to shorten or change that limit for the calls that follow, without a new client or config; an offline NFC-e contingency flow is probably why. Callers also need read access to the client's loaded A1 certificate.

Right now TClienteAutoridade::Chamar computes the curl timeout on each call straight from config_.TempoLimite: 1000 milliseconds times the value, or times 15 when it is not positive. Since config_ is fixed at construction, nothing can change the limit afterwards. I'll keep a std::chrono::milliseconds limite_ member, set it in the constructor's initializer list from the same rule (TempoLimite seconds, else 15), and let Chamar read from it. A public LimitarTempo setter in the header replaces it for the calls that follow. I prefer this to passing a timeout into each Consultar/Status/etc., since that would change every signature.

A caller could pass zero, a negative value or something tiny. So Chamar clamps with std::max<int64_t>(1000, limite_.count()), keeping at least one second as the header comment promises, and then casts to long for curl. That needs <algorithm>. I'll also expose the certificate through a const Certificado() accessor. A test should check that the default still follows TempoLimite and that a sub-second limit becomes 1000 ms.